The main window has no Undo or Redo. When someone mistypes a window size, drags a splice wrong or resets the wrong card, the only way back is to redo the old values by hand, and the device has already received the new ones. The window should keep an undo history. Undo and Redo should step through the window's own edits and send the device the frames that bring it back in line. A project opened or a template recalled should undo as a single step. Rapid changes to one control should undo together, not one tick at a time. When a remote client or a schedule changes the records, the history should be dropped, because undoing older window edits would silently undo their change too.

Today every edit method in CardEditor follows the same pattern. It changes the records through `records_.EditInput`, `EditOutput`, `UpdatePicture` or `WithTables`, sets `stateChanged_`, sends the frames, and announces a `CardChange` with the caller's `EditOrigin`. Nothing keeps what the records were before. `RecordsReplaced` only sets the event and announces `kRecords`, whatever the origin. So there is nothing for an Undo to go back to. Any history has to sit in the editor, because it is the one place every edit passes through.

I don't want to write an inverse operation for each method, with its own "old value" capture and its own frames. There are too many methods, and some touch several cards at once, such as `ChangeResolution` and `ResetBaseMapSources`. Instead I add a scoped step. Each edit method opens one as its very first statement, through a small helper that takes the origin, the card id, the `CardPart` and a sub-code. The step snapshots the records when it is opened and decides on destruction whether anything changed. Putting it first matters because these methods return early in many places: `cardId == 0`, an index out of range, a record not found. An RAII guard covers all of those paths, and a window step that changed nothing is simply not kept. The frames for undo and redo get worked out from the before and after records, not from per-method code. Callers that make several edits, or write the records directly (a project read, a template recall), open an outer step so everything undoes together.

The key made of card id, part and sub-code is what lets consecutive changes of one control merge into one step. The history needs time for that, so the constructor takes a `Clock&`, defaulted to the system clock in the header. Tests can then pass a fake clock. The sub-codes must keep different controls apart:
- A window field is encoded as window times 16 plus field.
- Picture values use their index, with 10, 11 and 12 for colour temperature, gamma and reset. I should check that `kPictureValueCount` is probably below 10 so these cannot collide.
- Picture-word flags use their flag number, colours use 10 plus the colour, and clear uses 20.
- Picture2 transparency, totals per axis, shown and splice get distinct numbers.
- Splice edits from the diagram are keyed by `CardKind`.

Remote and schedule origins must never leave a step behind. If their step did change a record, the history is cleared. `RecordsReplaced` also clears the history for `kRemote` and `kSchedule`, because a wholesale replacement can arrive from outside any step. A window-originated replacement keeps the history, since the window's outer step accounts for it.

Other parts have to follow. The header needs the `Step` class, `BeginStep`, Undo and Redo, and a new `kUndo` origin so that views refresh after an undo. The other editor source needs steps in its methods as well, plus a reset note so a redo can reset a card again, and it must clear the history on a factory reset. `ProjectCommands` wraps opening a project and recalling a template in a window step, and a scheduled open in a `kSchedule` step.

Tests should pin down these cases:
- A single window edit undoes to the old record and sends frames, and Redo reapplies it.
- Two quick edits of the same field merge into one step, while edits separated by enough fake-clock time, or to different fields, stay separate.
- A window edit that fails, such as card id 0, leaves nothing to undo.
- A remote or schedule edit that changes a record empties the history.
- An outer step around several edits undoes them all at once.